The check in front of the framework's XML parser only refuses the handful of inputs fuzzing happened to find: an instruction inside the root, deep nesting, malformed UTF-8 and a few malformed references. Anything else reaches the parser. A document type declaration can expand entities without bound or name itself until the stack overflows. Documents that are cheap to send can also cost a great deal of time or memory to parse or write back. Every document Quarnel reads from outside (settings, presets, themes, host state, iXML, theme art) should reach the parser only if it uses plain XML within fixed bounds. Everything else should be refused as a document that does not parse.

Today `mayBeParsed` checks that the text is well-formed UTF-8 and then asks three narrow questions. `hasInstructionInsideRoot` skips the prolog and looks for any later "<?". `nestsDeeperThan` counts start and end tags against `maxNestingDepth`. `mayReadPastTheEnd` looks for "&<" and for a text that ends in an unfinished hexadecimal reference. Each one answers a single failure that was found. Whatever nobody thought of goes through. A `<!DOCTYPE` with entities is the obvious gap, and so is a reference like "&#x110000;" or "&#0;" in the middle of the text. Patching in a fourth and fifth test would keep the same shape and the same blind spots.

So I am turning it around and writing a small recursive scanner that accepts only a grammar I can name. That means an optional byte-order mark, white space, instructions and comments before the root, then one element. An element has a name, attributes with quoted values, and content made of text, the five predefined entities, numeric references, comments, CDATA sections and child elements, closed by an end tag that repeats the name. A document type declaration is refused because "<!" followed by something other than "--" is not a name start. An instruction inside content is refused, which also covers the old `hasInstructionInsideRoot` case. The scanner stops where the parser stops, so a comment or instruction left open before the root is accepted, since the parser just finds no root. After the root nothing is read.

Numeric references need care. I allow at most 6 hex or 7 decimal digits and require the ';'. The code point must be a character a string can hold: not zero, not a surrogate, not above U+10FFFF. Otherwise the parser writes malformed UTF-8 into the value. I also keep structure ASCII-only. The parser's white space and name-character tests depend on the locale past ASCII, and its white space test accepts '\v' and '\f'. So a high-bit byte right after a name, or as the first thing after the prolog, ends acceptance. Non-ASCII is fine inside text, values, comments, CDATA and instructions.

Beyond shape, the cost has to be bounded. I count nodes against `maxNodes`: elements, attributes, each non-blank text run and each CDATA section. Distinct names go in a set of string views, capped by `maxDistinctNames`. Attributes per element and children per element get their own limits. Two costs are less obvious. At each reference in an attribute value the parser copies the value read so far, so that grows quadratically and I sum those copies against `maxValueCopyBytes`. Writing a document back indents it. The start and end tags' lines cost four per depth level, and each attribute after the first wraps onto a line aligned after the name. I add that up against `maxIndentation` so a later save stays bounded.

The header probably needs these new bounds declared beside `maxNestingDepth`, and the old helper declarations removed. The UTF-8 validity check stays in front, since the scanner relies on well-formed input. I should check that every real document Quarnel writes still passes, including factory presets, themes and SVG theme art with namespaced names using ':'.

Tests should reach each reader through the load a user actually uses. Each bound should be pinned at its limit and one past it: nesting, attributes, distinct names, children, the value-copy sum for a plain prefix followed by N references, and indentation. They should also cover a DOCTYPE, an instruction inside the root, bad references, a BOM, '\v' before the root and a mismatched end tag. A benchmark sized at 1 MB and 10 MB per shape would show what the limits cost in time and memory.